When a zip holds a symbolic-link member, extraction today writes a plain file containing the link's text, so archives made by tools that keep links (for example a tree with relative links between its own files) lose them. Links should be recreated as real links when their target stays inside the extraction folder. If any link points outside, whether absolute, climbing up with "..", or climbing out through another link in the archive, the whole archive should be refused before anything is written, with a message saying the member is a symbolic link. An existing file at a link's name should be replaced.

Right now `Plan` checks the whole archive before writing, and its comment says the Unix mode bits are not applied: a symlink member becomes a plain file holding the link text, so no link is made or followed. The existing test, `SymlinkMemberIsNeverCreatedNorFollowed`, pins exactly that. It checks that a link followed by a member written through it is refused with "既是文件又是文件夹", and that a lone link member ends up as a regular file whose content is the target path. That is the behaviour I am replacing.

Planning already happens before any write, so I can decide about links there as well. Each `Planned` entry gets the link's target text, read and checked before extraction starts. A link's target has to be resolved against the folder of the link's own name, part by part. "." and empty parts are skipped and ".." pops one level. Popping above the target root refuses the archive. An absolute target refuses outright. The hard case is a link that passes through another link planned in the same archive. With `a/up` → ".." and `m` → "a/up/../x", each text looks harmless on its own, but `a/up` resolves to the root, so the trailing ".." climbs out. Resolution therefore has to substitute already-planned link targets as it walks. I should probably bound that substitution so that a cycle of links cannot loop. Writing through a link, as in `l` → "sub" followed by `l/evil.txt`, is still caught by the existing name-tree check, so that message stays "既是文件又是文件夹". The new refusals should carry "是符号链接".

Targets that must be accepted include "." from `d/self`, "../d/./f.txt" from `d/up` (it leaves `d` and comes back in), and a sibling path like "d/f.txt". The stored target text must be written unchanged. I should not normalise it, because the test compares `read_symlink` against the original text. A file already at the link's name, such as an earlier `out/l`, has to be replaced by the link. Reading through the new link must then give the pointed-to file's content, "data". The other test, `LinksAlreadyInTheTargetAreNotWrittenThrough`, still has to hold, so replacing must remove the old entry rather than write through it.

The test gathers the refused shapes into one labelled table with `SCOPED_TRACE`, and adds a small `Link` helper that sets the external attributes to 0120777 shifted left 16. After all the refusals it confirms once that nothing appeared in the folder outside. For the accepted archive it checks that each name is a symlink with its exact target text.

Separately, the overlap test should pin the full message "成员a.txt与成员a.txt相互重叠" rather than just "相互重叠", so that the refusal names both members. Whether the current message already has that form needs a look in the reader. If it does not, the message text has to change along with the test.